Health discs cost far more triangles than the picture needs. Every disc and arc gets segments from a simple zoom ramp, however few pixels its rim actually spans. Odd pieces are padded out with degenerate triangles. With a big army under the software renderer, this adds up to a real per-frame cost.

I want each disc's rim to stay within half a pixel of the true circle on screen, using as few triangles as that allows. No arc should be coarser than its disc, and nothing degenerate should be queued. On screen the result should look the same as the current fine fans.

Today `Segments(zoom)` ramps linearly from 4 to 90 as the disc's on-screen radius grows to 100 pixels. `Arcs` splits that count across the four coloured arcs with `int(segments * sweep / 360)`, so the count truncates. The drawing goes through `HudFan`, for whole discs in `DrawHealthDiscs` and for arcs in `Draw`. The batch in `HudBatch` only knows quads, so a lone triangle is a quad with its last corner repeated. `HudTriangle` does exactly that, and so does the odd wedge corner in `QueueDiscLessCovered`. The cost estimate there mirrors it with `(n + 1) / 2 * 2` rounding on both the fan and the cut sides.

The linear ramp is the real waste. What matters is how far each chord sags inside the circle. For radius r and chord angle a, that sag is r(1 − cos(a/2)). I want a tolerance of half a pixel, kept as a named constant in the header. Inverting the sag formula gives the widest allowed angle, 2·acos(1 − e/r). The segment count is the ceiling of 2π over that angle, clamped to at least 4 and at most the existing `Segments(zoom)`. I keep `Segments` as it is, as the upper bound. It still has its own test and meaning, and the fallback fine-fan comparison uses it.

Edge cases:
- When r ≤ e, or r is NaN, acos is out of its domain or meaningless, so the function returns 4 straight away. That is what `!(r > kRimError)` is for.
- The ceiling gets a small 1e-3 slack, so float noise on an exact quotient does not add a segment.
- The quotient is capped at 1000 before the int conversion, so a tiny angle cannot overflow the cast. The clamp to `Segments` would bind anyway.

In `Arcs` the truncation now matters. If an arc's share works out to 2.9 triangles and it gets 2, each triangle is wider than the disc's segment angle and breaks the half-pixel budget. So arcs take the ceiling, again with the 1e-3 slack, and still at least one triangle. Both `Arcs` and the whole-disc path in `DrawHealthDiscs` switch to the new count.

For triangles to actually get cheaper, the batch has to stop padding. It becomes a single triangle list: quads expand to (0,1,2),(2,1,3) as the index buffer did, and a real triangle adds three vertices. I add a sector call, `HudSector`, which probably queues exactly the triangles it is given, and use it in place of `HudFan` for discs. In `QueueDiscLessCovered`, the odd final wedge corner becomes a `HudTriangle` instead of a quad folded back onto `corner[0]`. The fan and cut counts become exact: `last - first`, and `b - a + 1` for a wedge of `b - a + 3` corners. Otherwise the cut-or-not decision would weigh padding that no longer exists. Anything else that counts fan triangles the old way, such as the GL test's tracing helper, needs the same fix. Other callers of `HudFan` are probably unaffected, but I should check them.

Tests should pin down the contract rather than particular numbers. Across a spread of radii and zooms, the count should:
- be at least 4 and at most `Segments`;
- keep the error within the tolerance;
- be minimal, so one fewer segment exceeds the tolerance, except at the clamps.

A separate check should confirm that no arc's sweep per triangle exceeds 360 over the disc's count. At the GL level, a packed army at several zooms should draw clearly fewer triangles than fine fans of `Segments`. It should also render the same picture as those fine fans, drawn under the tanks over black.